When this computer's network address changes, the station communication sets up its socket again. Texts that were already waiting in the send queue should still reach their destination station after that. They should arrive complete, in the order they were queued, and the queue should end up empty. Today nothing guarantees this, so messages queued across an address change may be lost or reordered.

The network communication object keeps a queue of outgoing buffers in Fila. AdicionarBuffer accepts a finished TBuffer with a Destino. TomaEndereco takes a new local address, records it in EnderecoLocal and rebinds the station socket. What I need to confirm is that rebinding does not drop or reorder what is still in Fila. The risk is that the queue gets cleared with the old socket, or that sending stalls until some later event. I'd rather fix that in the rebind path than make callers flush before changing the address, because an address change can come at any moment.

The test should queue several texts to one station, each built with AdicionaTexto and Finaliza, and remember each Quadro. Five keeps the order meaningful. Then it calls TomaEndereco with a loopback address and checks that Ativo is true and EnderecoLocal was updated. It waits for the simulator's Recebidos count to match, compares every frame in order, and finally waits until Fila is empty. The waits need generous timeouts because delivery is asynchronous.